The fault-injecting file system tests only build and pass on POSIX. They pull in the sys/wait.h and unistd.h headers and call fork and waitpid directly to check the crash exit code. Their path filters also hard-code "/" before the file name. On a Windows build, or under Wine, the file does not compile, and the filters would never match a backslash-separated path. The suite should build on every platform we target. The filter tests should match paths the way the platform writes them. The crash test should skip cleanly where a child process cannot be forked.

Today two tests, PathFilterCoversTheCallsOnTheOpenedHandle and NthMatchingCallFailsOnceWithTheChosenCode, pass literal strings like "/wanted" and "/beta" as path filters. The leading slash is what stops "beta" from matching the random folder name, since it pins the match to the file name. TempDir::Path is switching to join with the platform's separator, so on Windows the path would read "...\beta" and the "/beta" filter would silently match nothing. I'll build the filter from the engine's PathSeparator() plus the name. That keeps the anchoring intent and stays correct on both platforms. The comment saying "/beta" can only match the file name is still roughly right in spirit, though I should probably reword it to mention the separator.

CrashEndsTheProcessBeforeTheCall forks, runs CrashAt(2) and Touch in the child, and checks WIFEXITED and WEXITSTATUS against kCrashExitCode. That is the only use of the POSIX headers here. The test-support layer already hides platform details in TempDir and ReadOnlyIsEnforced, so I'd rather add a small child-process helper there than litter the test with #ifdefs. It takes a callable and returns std::optional<int>: the exit code when a child could be run, and empty where there is no fork. An empty result turns into GTEST_SKIP. The child still writes nothing, and the parent still checks that "crashed" reads back empty. Whatever the helper does after the callable returns should end the child without running the parent's teardown, as _exit(0) did. A child that exits normally must yield a code other than kCrashExitCode, and one that dies on a signal should not look like a clean exit.

I need to add child_process.h/.cc and include engine/path_separator.h, and I should check that the test file includes <optional> and <string>. The crash test should pin the exact exit code. The filter tests should keep their counts unchanged on POSIX.